The application setup in lancement (application and organization name "Cofrelis", staying alive when the last window closes, French locale, and loading the French Qt translations) is written inline there. Other entry points need exactly the same setup. Without it they drift apart, for example when one of them forgets the translator or the locale.

Today lancement does four things inline before anything else. It sets the application and organization names, turns off quit-on-last-window-closed, and makes French/France the default QLocale. It then loads qtbase_ French translations from QLibraryInfo's TranslationsPath into a local QTranslator and installs it only if loading succeeds. I want this in one shared function in the cofrelis namespace, next to IconesNouvelleBase, so that any launch path prepares the application the same way.

The subtle point is the translator's lifetime. QApplication::installTranslator keeps only a pointer, so the function can't own a local QTranslator. It would be destroyed on return. So the caller still declares qtFrancais, which lives through the rest of lancement, and passes it by reference. Returning a heap object would be the other option, but the reference keeps ownership obvious. The QLibraryInfo and QLocale includes move along with the code, and the shared header needs the declaration. A test should check the application name, the default locale and the quit-on-last-window flag after the call. It should also check that the run still works when the translation file is missing.